Every Qt benchmark program repeats its own copy of the startup and shutdown code, and the copies have drifted apart. Some skip argument checking, the font substitutions or window cleanup. Others force the offscreen platform even when the user sets one. All benchmarks should start and finish the same way, so results are comparable and fixes land once.

This benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates a QApplication and calls InstallaSostituzioniCaratteri. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmark mains are near-copies with small differences. One always overrides the platform. Some omit ReportUnrecognizedArguments or the font substitutions. Only two unload windows through GestoreFinestre, and only one flushes deferred deletes. I want one shared runner in a bench header that does the full sequence, including the window cleanup.

Some programs need setup after the QApplication exists but before benchmarks run, such as choosing the Italian language or FilmatiBlocchi::Registra. The runner therefore takes an optional callable. Others do teardown after the run, such as clearing the program folder or deleting a folder object. Those keep it in their own main and return the runner's exit code instead of a hardcoded 0. This one needs neither, so main becomes a single call. A quick check that an unknown argument still gives exit code 1 is worth keeping.